Today the game plays its background tune live on FluidSynth inside its own process. That keeps the synthesiser and a whole General MIDI soundfont in the game's memory for as long as it runs, just to play one short looping tune. I want the tune rendered to plain audio outside the game's own memory and then played back from that, with the memory for the soundfont given back. Nothing else should change for the player. With no sound server, a file that is not a tune, a damaged soundfont, or the game quitting mid-render, the music must stay silent and print nothing.

Right now the audio-device test builds a `FluidMusicDevice`, opens amalia2.mid and waits for the soundfont to load on its worker thread. It checks that `open()` takes under 100 ms and that nothing is printed. A second test writes 1000 bytes of 'j' as a fake soundfont and checks that libinstpatch stays quiet. A third destroys the device while it is still loading. All of these assume a device that keeps FluidSynth and the soundfont alive in the game process for the whole run. That is the cost I want to get rid of.

The plan is to render the tune once, in a helper process started from the same executable, and to play the resulting PCM through a Qt audio output with a `PcmMusicDevice`. A worker thread would not be enough, because freeing the soundfont inside the game does not reliably give the pages back. A child process that exits gives back everything. Starting the same executable in a helper mode avoids installing and locating a second program. The catch is that every binary that creates this device must check `TuneRenderProcess::isHelper` first thing in `main`. That means the game's main, and also this test, which can no longer use `QTEST_MAIN`. It needs its own `main` that dispatches to `runHelper` before building a `QApplication` and running `QTest::qExec`. I use `QApplication` rather than a bare core application, probably because the Qt PCM output wants a full application object. The child-reader test likewise passes a program path into the device, so the helper is launched from a known binary.

Both devices need the soundfont search now, so it moves out of `FluidMusicDevice` into a shared `SoundfontSearch` with `defaultPlaces()` and `find()`. The search order itself is unchanged. `FluidMusicDevice` stays for benchmarking against the rendered tune, and its header comment should say so. Its own tests only switch to the new search calls.

I fold the quiet-behaviour checks into one data-driven test with three rows: the real tune, a file that is not a tune (Pop2.wav), and a damaged soundfont. For the damaged case I copy the first 256 KB of a real installed soundfont instead of writing junk. A cut-off real file gets much further into the loaders before failing, which is where stray messages are likeliest. This row needs a soundfont to be installed. If `find` comes back empty, opening the source file fails the test, which I accept because the FluidSynth tests already require one.

Every row sends commands in awkward orders: `prev()` before `play()`, then `position()`, `stop()`, `play()` again and `prev()` again, the last four after `waitUntilRendered()`. The device is destroyed inside the capture scope, so teardown output is caught too. On a machine without a sound server these should all do nothing. With one, the tune plays. Either way, nothing may be printed.

I drop the 100 ms open-time bound. With rendering moved into a separate process, that number no longer says much about this device. The quit test is renamed to cover rendering and must still be silent when the device is destroyed right after `play()`. That is the case most likely to leave a helper running or print an error from a killed child. In the child-reader test, `waitUntilRendered()` returns whether rendering succeeded, and it replaces the old `isReady()` check.